When two channel lists are compared, the pane only gives an overall summary of what differs. Moving to a marked row, for example by stepping with F8, does not say what actually changed in that row. The user has to open both sides and inspect them by hand. The compare pane should show, below the summary, what differs in the row last made current on either side, such as a changed channel name. The line should be cleared when a new comparison is opened.

Today ComparePane holds a caption, a summary label, a close button and the tabbed lists, and the controller fills in the caption and the summary. Per-row differences already exist as DifferenceMarks, one set for mine and one for the other list, and those marks can give a hint for a table and row. Nothing shows that hint when a row becomes current. I'll add a second word-wrapped plain-text label named "DifferenceDetail" below the summary, above the tabs. It gets a setDetail setter next to setSummary. The pane stays a passive view and the controller decides what text goes in it.

In ComparisonController I'll connect currentChanged on each list's selection model. That covers the main pages' lists with mineMarks_ and the pane's lists with otherMarks_, for every ComparedTable. Each connection calls showDetail, which sets the hint only while comparing_ is true and the current index is valid. I key on the current row rather than selectionChanged because a multi-row selection has no single detail to show. opened() clears the detail so stale text doesn't survive into a new comparison. The test after Shift+F8 should pin the label's exact text, "zmieniony — Zmienione: Nazwa kanału", for a row whose channel name differs.